The download body-size cap is an adjustable setting on the status downloader and on each transfer, yet it is meant to be one fixed 16 MiB limit. Make the cap a single constant that nothing can change, so every download is held to the same bound.

Today StatusDownloader has a maxBodyBytes member, which its comment groups with limits that tests shorten. Download copies it into the Transfer. RunTransferCalls compares it against both the announced Content-Length and each read through BodyTooLarge, whose third parameter defaults to kMaxBodyBytes. That is three places carrying one number that is supposed to be fixed. I could keep the parameter and just stop setting it, but a defaulted limit invites a different value to slip in later. So I am removing the member from both structs, dropping the limit parameter from BodyTooLarge, and having RunTransferCalls read kMaxBodyBytes directly. The comment on BodyTooLarge gets the 16 MiB figure.

BodyTooLarge keeps its overflow-aware shape: first incoming against the limit, then held against the limit minus incoming. Reaching the limit exactly still passes, and one byte over fails. Anything that still assigns maxBodyBytes, probably some tests, will stop compiling and needs a look. A test should cover a body of exactly kMaxBodyBytes, one of a byte more, and an announced length above the cap that fails before any read.